Parallel analysis currently treats a variable without variance (a zero diagonal in the correlation matrix) as an ordinary variable. Every simulated dataset therefore gains an extra variable, and all critical values rise; the test comment gives, for N = 50, a first value going from about 1.52 to 1.62. Such variables should take no part in the random data, and their components should get mean and critical values of 0.

Separately, a very large NSIMS can be granted lazily and later get the process killed. When it is caught instead, it is reported as "cannot be computed". It should be reported as memory running out, so the module can ask for a smaller NSIMS.

Today `parallelAnalysis` allocates `rows` as nSims × p doubles and runs `simulateAll` with all p variables. It then reduces every one of the p columns into `mean` and `critical`. A constant variable has a zero row and diagonal. It adds an observed eigenvalue of 0, yet it is still simulated as one more independent variable. That makes the random data one variable wider than the data that carry information, and it inflates every critical value. The fix is to count q, the variables whose diagonal is greater than 0. I simulate only q variables, reduce only the first q columns, and leave the remaining `mean` and `critical` entries at the 0 they are assigned. When q is 0, `rows` is empty and I skip `simulateAll` entirely. Mean and critical stay all zero, and the factor count should come out as 0 because the observed values are 0 too. I still need to check the comparison used for retention to be sure of that.

The memory problem has two parts. First, a vector of nSims × p doubles can be far larger than the machine. On a system that overcommits, the allocation can succeed and the process is killed once the pages are touched, so catching `std::bad_alloc` around the allocation does not help. I therefore check up front, before the observed eigen solve and before any allocation. I compare nSims × q × sizeof(double) with physical memory, taken from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, and throw `std::bad_alloc` if it is larger. I do the product in double so the int product cannot overflow. If sysconf gives nothing usable, I skip the check rather than refuse. A fixed cap on nSims would be simpler, but it would be wrong on both small and large machines, so I prefer asking the system. The check uses q rather than p, because the q columns are what is really kept.

Second, `NumberOfFactors::result` currently catches `std::bad_alloc` and returns nullptr. That folds a memory failure into "no matrix or N, too few observations, non-finite elements". I remove that catch so the exception reaches the caller, and I update the header comment to say it throws. The engine then has to turn it into `ZUL_ENGINE_NO_MEMORY` for `ZUL_ITEM_PARALLEL_FACTORS`. It probably catches the exception around `result`, but that path still needs a look, and the engine test pins down the expected code. The doc comment on `parallelAnalysis` should describe the zero-variance rule and the up-front memory refusal.

Determinism has to survive the change. Simulation s draws from its own stream seeded by (seed, s), so the output should not depend on how simulations are split among threads. Since q now sets the width of each row, I widen the thread test from 1, 2 and 4 to 2, 3, 4 and 7 threads against the single-threaded run, with 301 simulations, which is not a multiple of 2, 3 or 4 but is one of 7. It compares `mean` and `critical` bit for bit with memcmp and checks `factors`.

For the constant-variable behaviour, the strongest test compares a 4 × 4 matrix with a zero fourth variable against the 3 × 3 matrix of the other three, using the same seed, N, nSims and threads. With q = 3 the simulations should be identical, so the first three means and critical values must match exactly, the fourth must be 0.0, and the factor counts must agree. An all-zero matrix must give 0 factors and a first critical value of 0.

For memory, 2147483647 simulations of 64 identity variables, about 1.1 TB of eigenvalues, must throw `std::bad_alloc` from `parallelAnalysis` rather than start allocating. The test file needs `<new>` for that.